Today, text that the number parser refuses is turned into 0 in the field and the rows. Typed numerals such as Roman "mcmxciv" should be read as their number instead. The message line should say what the numeral was read as, or say that the text is no number. A screen reader must announce that message too, so users who cannot see the screen learn how their entry was interpreted.

The accessibility test already checks that the message line is announced: "-5" (out of range) counts as a second show of the line. Before this, refused text was replaced by "0" with an empty message, so nothing was announced. Now a numeral gets a message such as "Roman numeral: 1994", and text that is no numeral keeps the field and the rows and shows the no-numeral message. Both arrive through the same message line, so the test only has to extend the existing sequence rather than build a new fixture.

I add two steps after "-5". Typing "mcmxciv" must raise the show count to 3, and the line's accessible Name must be exactly "Roman numeral: 1994". Typing "mcmxciv?" must raise it to 4, and the Name must equal NoNumeralMessage(). I compare against that function rather than a literal, because its wording belongs to the recognisers, so the test includes entry/RecognisedNumbers.h. Each step changes the message text, and that should count as a fresh announcement.